The answer-choice wait in the picture question screen ignores a program exit request. It only stops when an answer is chosen or a go or cancel flag is set. A quit asked for during a question should end the wait promptly instead of leaving the runner stuck polling. Scripted tests also need a way to drive this wait.

Right now picAnswerWaitForChoice returns early only when gGoFlag or gCancelFlag is already set. Otherwise it loops on gAnswerChosen, gGoFlag and gCancelFlag, and each pass blocks in waitForEventOrDeadline for up to one second. If the application is asked to exit while a question is showing, nothing in that condition notices, so the loop keeps waiting. I'll test gExitRequested both in the early-return guard and in the loop condition. An exit that arrived while the question was being drawn should end the wait at once, the same way the existing comment says a leave or section request does. The function then returns 0, and gAnswerChosen is still 0.

I'll also replace the bare timed wait with ScriptWaitStep(ScriptWait::Answer) from the handshake header. A scripted harness can then see that the runner is parked on an answer and step it. The other wait loops probably move to the same handshake, as the lesson-window wait does. A test should set the exit flag both before the wait starts and during it, and check that the function returns 0 without a choice.